The shell's page-command tests, fuzz helpers and benchmark still build a hand-made registry, path resolver and app handle. They should drive commands through the application as the shell builds it, so tests exercise the real dispatch path, including the fatal exit when no data directory exists.

Today the death test for a missing data directory builds a StateRegistry, a PathResolver whose lookup returns nothing for every variable, and an AppHandle. It then sets invocation.app and calls the free dispatch_page_command. The CommandTest fixture in the shared header is moving to build_shell_app(), which reads the real environment. So this test has to make the directory unresolvable the same way. Inside the EXPECT_EXIT body I unset XDG_DATA_HOME and HOME, then build the app and call app->dispatch_page_command. Doing this in the child keeps the parent's environment untouched for the other tests.

The app has to be built after the unsetenv calls. It is unclear whether the builder resolves paths at build time or per call. Building it inside the block covers either case. The test should keep checking both get_hot_folders and get_tool_settings, the exit code 101, and the "no app data dir: " message.